The app crashes when a voice preview, or any other media player, is destroyed shortly after its sound finishes. The platform's audio sink keeps finishing the file after end-of-media is reported and then calls back into freed memory. Destroying a player must never take the process down.

Today VoicePreview owns a QBuffer, a QMediaPlayer and a QAudioOutput as direct members, and the buffer is declared first so the player goes before it. MediaPlatformPlayer does the same with a QFile. The trouble is the platform's audio sink. It keeps working on the tail of a file for a moment after the player reports EndOfMedia, then calls back into itself. If the owner is destroyed in that window, the callback lands on freed objects. Careful member order can't fix that, because the whole group dies with its owner. So the player, output and source have to outlive the owner when the end was recent. That logic belongs in one shared place in the media platform player header. Copying it into each owner is not the way.

Here I switch VoicePreview to hold a MediaPlayback::Owner. The buffer becomes the playback's source and is reached through a helper. m_sound, m_player and m_output become references into the playback, so the existing code keeps working. player() now returns the playback's player. The audio output wiring moves into MediaPlayback's constructor. Member order still matters: m_playback has to be built before the references bound to it.

A test should pin down that a playback released soon after EndOfMedia is deleted only once endLinger has passed since that end. One that never reached its end, or ended long ago, should be deleted at once.